When the talker replays a recorded NMEA log, it loops the file forever. I need a way to send the log through a single time and then have the talker stay on the serial line without sending anything more. That lets a receiver or parser under test get exactly one copy of the recording, with no repeats. Asking for a single pass without naming a log should be refused with a clear usage message. A single pass is invoked as `--once`.

Right now `ReplayLog::Next` returns the sentence at `FNext` and wraps back to zero after the last one. With `--replay` the source never runs dry. `ParseOptions` already turns down `--rate` and `--seed` together with `--replay`. I plan to add a plain flag, `Once`, to `Options`, parsed the same way `--flood` is. If `Once` is set without `ReplayFile`, it throws `UsageError("--once goes with --replay")`, because a single pass means nothing for the simulated receiver. `MakePlan` passes the flag to the `ReplayLog` constructor. The constructor's new parameter defaults to false, so other callers probably keep working unchanged. Inside `ReplayLog`, I count passes each time `FNext` wraps to zero and report `Exhausted()` once `FOnce` holds and at least one pass is done. I count passes instead of stopping inside `Next`, so `Next` never needs a special value, and the writer loop can ask the source whether it is finished. That override assumes `ByteSource` has a virtual `Exhausted`, and the loop that should go quiet on it still needs checking.

The test side has two jobs. The `Comparable` tie must include `Once`, or the good-line cases would ignore it. Then I want one good case, `--once --replay /tmp/a.log`, which sets both fields and shows that the flag can come before `--replay`. I also want one bad case, a bare `--once`, which must fail with the exact message text. A test that the replay stops after one full pass belongs with the `ReplayLog` tests.